When a typed date has a two-digit year, such as "2/3/26", the refusal only says the text is not a possible date. The clerk sees nothing else wrong with it and cannot tell what to fix. The refusal should also say that the year takes four digits. The shared test table of typed dates should expect that reason.

The shared table of typed dates pairs each case's keys with whether the box was selected and the date stored, or none when the text is refused. Each test file builds the expected refusal itself. One uses a constant, keys plus " is not a possible date. Type a date from 01/01/1900 to 12/31/2099, or pick one in the calendar.", and the date-box test spells out the same sentence with "for a report" after "date". The date box now names a short year, probably through its shortYear check, so "01/01/26" and the new case "2/3/26" expect ": the year takes four digits" before the period. A reason field on the table entry, empty by default, keeps every other case as it is.

Copying that reason into each test's constant would drift. Instead I give the table a refusal function that takes the case and an optional purpose. It inserts the purpose after a space, then the reason, then the sentence about the range. The walk-in and master-file tests call it without a purpose, and the date-box test passes "for a report". The new case pins down that a one-digit day and month still draw the four-digit reason.